Writing cell text into a workbook's XML currently needs the text in UTF-8 first. For text that already sits in a QString, that means building a converted copy, and characters that XML cannot carry then have to be dealt with on a separate path. I want a way to write a "<t>…</t>" element straight from UTF-16 text. It should escape the XML specials, keep blanks at either end through xml:space="preserve", and write control characters, unpaired surrogates and the noncharacters U+FFFE/U+FFFF in Excel's "_xHHHH_" form. That way Excel reads every cell back unchanged.

Today appendTextElement takes a UTF-8 std::string. It uses needsPreserve to choose the opening tag, escapes through appendEscaped, and closes with "</t>". The header also has encodeCellText, which turns a QString into UTF-8 with "_xHHHH_" for characters XML cannot carry. So a caller holding a QString probably encodes first and then escapes, which builds an intermediate string for every cell. I will add an overload that takes a QStringView and does both jobs in one pass, appending straight to the output.

The preserve rule has to match the UTF-8 version: the text is non-empty and its first or last unit is a space, tab, LF or CR. For ASCII I escape &, < and >. CR becomes "&#13;" so a parser does not normalise it away. Any other character below 0x20 except tab and LF becomes "_x%04X_" through snprintf into an 8-byte buffer, which fits seven characters plus the terminator. A high surrogate followed by a low one combines into a code point through surrogateToUcs4. A lone surrogate, U+FFFE or U+FFFF gets the "_xHHHH_" form and never reaches the UTF-8 encoder. Everything else is hand-encoded in two, three or four bytes. This avoids a toUtf8 temporary and also ensures malformed UTF-16 cannot come out as a replacement character.

The header needs the new declaration, and this file needs <cstdio> for snprintf. One open point needs a look: should a literal "_x0041_" already in the text be escaped as "_x005F_", the way Excel escapes underscores? I leave it alone here, as the UTF-8 path presumably does. Tests should pin down leading and trailing blanks, each escape, CR, a low control character, a valid emoji pair, a lone high surrogate at the end and a lone low surrogate. They should also check that the output equals the UTF-8 overload fed encodeCellText.